The base GIS writer class carries format-specific state: a public GeoJSON string that only the in-memory GeoJSON writer fills. Every other writer exposes it as a meaningless field. The GeoJSON result should belong to the GeoJSON writer alone, readable but not writable from outside.

Today TGISWriter has a public std::string GeoJSON member that TGISWriterGeoJSON clears in StartHeader and Drop, and fills from Out->ToString() in Close. It sits beside other per-format leftovers in the base class, such as the GISarray pointer. Any caller can write the string, and it shows up on MIF, TAB and every other writer, where it means nothing. I am moving the text into a private FGeoJSON member on TGISWriterGeoJSON and exposing it through a const accessor, GeoJSON(). I am not using a virtual getter on the base class, because that would keep the format leak in place.

StartHeader, Close and Drop must now use FGeoJSON. The header comment should name the accessor. A file layer leaves the string empty. Callers then need the concrete type, so tests obtain the writer through a checked downcast from the factory. They should pin down that the text is empty before Close and holds exactly the empty FeatureCollection after Close.